When the administrator's policy forbids cancelling the machine's scheduled firings, the desktop still offers the option. The warning notification shows a Skip choice and the countdown window shows a cancel button, and the service then refuses the request. People should not be shown choices that cannot work. Both the warning and the countdown should leave cancel/skip out whenever the policy disallows it. This should also update at once if the policy changes while a countdown window is open.

Today MachineEventsPresenter::warning builds its notification with warningNotification(title, body, postponeMinutes). That function always appends the skip action and adds postpone only when the minutes are above 0. The countdown presenter has no notion of a policy either, so its window always shows cancel. The presenter has no input that says what the policy allows, so the UI offers choices the service will reject. I'll give MachineEventsServices a cancelAllowed field that defaults to true, so existing callers keep their behaviour. I'll also give warningNotification a trailing skip parameter that defaults to true, so other callers, such as the user's own schedule warnings, are untouched. Skip and cancel both mean dropping the firing, so one flag covers both. I prefer that to a separate flag for each.

The policy can change at runtime, so a setCancelAllowed on the presenter stores the value for later warnings and forwards it to the countdown presenter. Where the countdown presenter is given the flag in its own setCancelAllowed, it has to refresh the window that is open right now, not only later ones. The constructor must also forward the initial value. Postpone stays independent, so a denied cancel still shows postpone. The test should build the presenter with cancelling disallowed and check that the warning carries only the postpone action. It should also check that the countdown window has no cancel but still has postpone. Then it should call setCancelAllowed(true) and see cancel appear on the already open window.